The scan command of veltrapax-cli lists every slave that answers on a line or gateway: its ID, the line setting, the answer and the response time. It does not say what device sits at each ID, so anyone mapping an unfamiliar bus must then probe each slave by hand to learn whose product it is. I want an opt-in `--identity` switch that makes the scan also ask each slave it finds who it is, and print that slave's vendor and product on the same line. Scans run without the switch should print exactly what they print today.

Today `ScanMain` parses its arguments with `ParseOptions` into a `ScanPlan`, starts a `BusScan`, and for each `found` signal prints one line: "ID %1  %2  %3  %4", filled from the ID, `ScanSettingText`, `ScanAnswerText` and `ScanTimeText`. The probe itself is only a read of holding register 0, then input register 0 after an exception. Nothing in that path asks the slave what it is, so the output cannot name the device. The gap is in the feature, not a fault in the code that exists.

The option is a plain on/off switch, so it does not belong in the valued-option branch. `ParseOptions` sends anything starting with '-' to that branch, which rejects names missing from `kValued` with "unknown option". So I check for `--identity` beside the transport switches, before that branch, and set `plan.identity` there. Adding it to `kValued` would wrongly make it consume the next argument, for instance the device name. The flag can stand anywhere among the arguments and must never be taken as the device.

The actual asking belongs in the engine, not in the CLI. The scan's state machine already owns the open line, the timeouts and the retry after a late answer. It can send the identification request after a slave is found: device identification in the basic category, falling back to report server ID. It then fills an identity string in `ScanSlave`. The dialog in the GUI gets the same ability through its own checkbox and a column in the results list, so both front ends share one implementation. The engine side and the new `ScanPlan` and `ScanSlave` fields still need a careful look, especially how the late-answer path re-sends a request that is not a register read.

On the CLI side the `found` handler builds the existing line as before. It appends two spaces and the identity only when `s.identity` is non-empty. That covers three cases: the switch is off; the slave ignores both identification requests; the slave answers with an exception. In each of these the line stays exactly as it is now, which keeps scripts that parse the output working. The exit status is still decided by whether any slave answered, not by whether it identified itself.

The usage text in `kScanUsage` needs the switch in the synopsis and a short explanation of what it asks and what it prints. The exit-status lines stay as they are. While I am here I will also wrap a few overlong lines to the project's width: the `bad` lambda, the one-device check and the event-loop wait. These wraps change no behaviour.

A test should pin down the parsing. `--identity` sets `plan.identity`, and leaving it out leaves the field false. `--identity` placed before or after the device does not become the device or eat the next argument, and an unknown switch is still rejected. For the output, a slave with an identity gets it appended after two spaces, and a slave without one prints the old line byte for byte. Against a simulated slave, an engine-level test should check that the identity is filled only when the plan asks for it. It should also check that a slave without identification support is still reported as found.